Today the run hides only the Config's secrets. Each logger builds its own masker from those secrets and the job's mask list. Values the caller wants hidden everywhere, such as tokens the service hands the run, cannot be added, and the job's lines, composite actions, the process's own lines and errors each apply masks their own way. Every line of a run should hide the same set of run-wide masks. Add-mask lines should show no value. Insecure secrets should still turn all masking off.

Right now the masked formatter keeps its own cached masker. It seeds that masker with its copy of the secrets and feeds it the values the job's MaskList added since it last looked, starting over when the list is replaced as a whole. It also checks an insecure flag itself. MaskSecrets and NewSecretsFormatter hide only the Config's secrets. There is nowhere to put a value that all of them should hide. I'll give Config a shared RunMasks pointer, Masks, built by NewRunMasks from the secrets' values plus any extra values, and empty with InsecureSecrets. RunMasksOf returns Masks when it is set. Otherwise it returns masks made from the secrets, built once per set of secrets so repeated calls don't rebuild them. NewJobMasker pairs the run's masks with a job's list; the list must outlive the masker. The formatter then only asks that masker whether it is plain, for its version and for its current masker. The incremental logic moves into common's masks code, and MaskList's methods probably move there as well.

The test should send a job line, a composite action's line, an error through MaskedError, a process line through NewSecretsFormatter, and MaskSecrets on text and on errors. Each should hide the extra value, and the secret wherever it appears. The composite line hides its own list but leaves the job's mask visible, and the process line leaves the job's mask visible too. RunMasksOf should equal Masks when Masks is set, and return the same object for the same secrets when it is not. Insecure text should pass through unchanged. Add-mask lines with a value should print `***` in its place, one at a time and in a block, and the hook should still see the raw line.